With the desktop icon theme turned on, some main-window toolbar buttons look wrong. Many themes only ship names like the Stop icon at 16 and 24 pixels, so in the 32-pixel toolbar that button draws a smaller picture and its caption sits higher than its neighbours'. Theme pictures should still be used wherever the theme has them at full size, on normal and high-density screens. The main-window layout and keyboard behaviour should also be pinned down: shortcuts for the list, and editing keys that stay with the output-folder box, where an edit takes effect at once.

Today `pick` in the icon collection hands back `QIcon::fromTheme(name, own)` whenever the theme knows the name. The fallback there only applies when the theme lacks the name entirely. A theme that has "process-stop" at 16 and 24 pixels therefore wins at every size. A 32-pixel toolbar slot gets a 24-pixel picture, `actualSize` reports 24, and the tool button lays out a shorter icon. With `Qt::ToolButtonTextUnderIcon` that lifts the caption above its neighbours'.

The fix I want is a choice made per requested size, not per icon. I'll wrap the theme icon and our own SVG in a small `QIconEngine`. Each call to `paint`, `pixmap`, `scaledPixmap` or `actualSize` asks the theme what it can give at that size. If the theme's answer reaches the slot in width or height, the theme picture is used; otherwise our own is. I considered two alternatives. Dropping theme icons for the toolbar only would also lose them where the theme does have large versions. Adding our pixmaps into the theme QIcon would mix two sources in one icon in ways I don't fully control. An engine keeps menus on the theme's 16-pixel picture and fills the 32-pixel slot with ours. `availableSizes` comes from our own icon, since that one scales to anything, and `isNull` is false.

High-density screens are the tricky case. `scaledPixmap` receives the size in device pixels, but the chosen icon's `pixmap(size, scale, …)` wants the logical size. So I divide by the scale when it is positive, and pass the size through unchanged otherwise. The test checks that at scale 2.0 both 16 and 32 logical come back with twice the pixels and the same device-independent size.

The new test builds a throwaway theme in the scratch directory. It has an index.theme and solid 16 and 24-pixel "process-stop" PNGs of a known colour. The test points `QIcon` at that theme and turns theme icons on. It then checks three things: the 16-pixel pixmap carries the theme's colour, the 32-pixel request reports and renders 32×32, and that render equals `OwnAppIcon(tiStop)` at 32. Afterwards it restores the old theme name and search paths so later tests are unaffected.

While I'm in this test file I also want the layout and keys locked down. In `designSize` the toolbar height is 52, both before and after the window is shown. Once it is shown, `PanelSidebar` and `PanelMain` are 363, so 52 + 363 + 115 adds up to the 530 below the menu bar. For the keys, a data-driven `keyboard` test focuses either the list or the `pathedit` box and sends a key sequence. Instead of running the real handlers, it disconnects every action's `triggered` from the form and connects a counter. I rely on `listView()` and `allActions()` on `Tmainform` for this; whether they already exist needs a look.

The rows expect Ctrl+A, Ctrl+F, Del, Ctrl+P, F5, Ctrl+S, F1 and Alt+F4 to run exactly their action from the list, and F8 while idle to run nothing. In the folder box, Del and Ctrl+A must stay with the edit, while F5 still converts. After Del at position 0, the text is "music/out" and `Settings.output` already matches, so the typed folder is taken at once without losing focus; that needs the config header. After Ctrl+A, the whole "/music/out" is selected. The form probably needs shortcut contexts adjusted so these pass, which I'll check in the form itself.